Runtime error codes and their descriptions are written out by hand wherever an error is raised. Examples are 75 with "Path/File access error", 57 with "Device I/O error", and 61 chosen by checking errno against ENOSPC. The delta assembly code repeats the same errno decision in two places, once for the code and once for the message text. A number and its wording can drift apart, or two sites can classify the same failure differently. Each error should be named once, so every raise site reports a matching code and description.

Today DeltaAssembly raises RuntimeError with literal numbers and strings. CopySeedBlocks throws 75 "Path/File access error" when the seed will not open and 57 "Device I/O error" when a read fails. When Write reports a failure, the code picks 61 or 57 by testing errno == ENOSPC inline. Write makes the same ENOSPC test again to return "Disk full" or "Device I/O error". The same pattern runs through DeltaScan, FileDigest, TrustStore, SecretKey and Publisher, which pass 5, 57 or 75 next to hand-typed text.

The project has a shared set of named runtime errors, and RuntimeError can be built from one. I will switch every raise site to RuntimeErrors::pathFileAccess, deviceIoError and invalidCall. For the errno case I am adding one small helper in the anonymous namespace. It returns diskFull or deviceIoError depending on errno. CopySeedBlocks passes that entry, together with the failure text, to RuntimeError. Write returns the entry's description. That keeps one decision in one place instead of two ternaries that could disagree.

The catch is errno timing. The helper has to run straight after WriteAll fails, before anything else can overwrite errno. In Write that holds. In CopySeedBlocks the helper runs after Write has returned and the failure text has been tested for emptiness. QByteArray operations should leave errno alone, but it is worth a look. There is also the out-of-range message, "bytes beyond the archive's length". Write returns it without any write attempt, so errno is stale when CopySeedBlocks classifies that failure. The code then depends on whatever errno held last. I will leave that behaviour unchanged here. A test should simulate ENOSPC and check that the code and description match diskFull. It should also check that other write errors map to deviceIoError.